Sound received from a remote participant plays through the speaker, but the microphone's echo canceller never gets a copy of it, so it cannot remove that voice from what we send back and the other side hears its own echo. A subscriber should be able to pass what it plays to the canceller, chosen before it starts.

Today `speakerSink` asks `MediaPipeline::speaker(device, false)` for a description, checks that it reaches READY, and returns either that or a `fakesink`. The echo flag is hard-wired off, so a subscriber's playback never carries an echo reference. I'll add an `echoReference` parameter, fed from a new `m_echoReference` member that is set through `setEchoReference` before `start()`. The open check still uses the plain speaker. It only needs to answer "does this output open", and the reference branch writes into a shared channel that the probe should not touch. Only the description actually used gets the reference. When the speaker cannot open, the `fakesink` fallback stays without a reference, since nothing is heard in that case. The recording path is left alone.

The caller still needs a look. Probably only one participant's playback should feed the canceller at a time, so whoever starts subscribers must choose which one gets the flag. The tests should pin down that an echo-reference speaker, including the default output, contains an `interaudiosink` on `MediaPipeline::echoChannel()` and an element named "heard". They should also check that the microphone side builds `webrtcechoprobe` and `interaudiosrc` only when echo cancellation is on and a microphone is chosen.